Code outside the session reaches straight into its connection object: it reads the connection state field, asks the connection for its local port, closes it directly, and sets the loopback-only choice by writing a field just before listening. The entry points are still named after menu clicks (Listen1Click, Connect1Click), even for the bot, which has no menu. This lets any caller change connection state under the session. I want the session to offer a small read-only view of its state, port and peer address. It should have plainly named actions: Listen, Connect, StopListening, Disconnect. Fixed settings such as loopback-only should be given once, when the session is created. The bot window should use only that surface.

Right now the bot window treats Session_->Connection as its own. Listen takes a loopbackOnly argument and writes Session_->Connection.LoopbackOnly just before calling Listen1Click. It then checks Connection.ConnectionState against csListening and returns Connection.LocalPort(). Connect calls Connect1Click and compares the same field with csNone. Four other places read Connection.ConnectionState directly: MessageBox, Review, MoveFound and CloseAfterGoodbye. CloseAfterGoodbye also calls Connection.CloseConnection() itself. MessageBox decides yes/no by masking flags with 0x0F and comparing to MB_YESNO, the same expression the form's MessageBox uses.

The trouble is that the connection's fields are open to writing from anywhere. The form, the tests and the connect benchmark all do it. The form even assigns ConnectionState = csNone in FormCreate. The loopback choice is really a property of the bot's whole life, but it is set late, at listen time, through a public field.

I could keep Connection public and only add getters beside it. That still leaves the fields writable, so nothing gets narrower. I could also add a setter for LoopbackOnly. But then the option could still change between listens, and it is not something that should vary. Passing it in options when the session is built matches how it is used. So the bot window's constructor takes loopbackOnly and hands it to the session, and Listen keeps only the port. For the rest, the session answers State() and LocalPort() and owns CloseConnection(). The yes/no test goes through a shared helper, so the bot and the form cannot drift apart on how they read the flag bits.

Changing the constructor and Listen signatures means whatever builds the bot window, probably the bot's entry point, has to pass loopbackOnly at construction and drop the second argument to Listen. That still needs a look. The form, the session tests and the connect benchmark move to the new names too. The benchmark can set its host lookup through the same creation options instead of assigning it afterwards. Once FormCreate stops writing the state, the session must start in csNone on its own. I need to confirm that. The return values must not change: Listen gives nullopt unless the state is csListening, and Connect reports success when the state is anything but csNone. MoveFound still plays only while the state is csConnected, it is the local turn, and the board is unchanged.

Tests should pin down a few things. A bot created loopback-only listens on port "0" and reports a real nonzero port. Stopping to listen leaves nothing accepting connections. A connect with a bad address or port leaves the session idle and Connect returning false. The bot's MessageBox answers IDYES to a yes/no box and IDOK to anything else, and it logs to stderr only for errors or when not connected.